Nothing checks that the SIMD phasor really runs at the frequency it is given once it has been free-running for a while. A slow LFO at a high host rate, or a phasor driven in tiny or odd-sized blocks, could drift in phase without any test noticing, and users would hear a modulator running at a rate other than the one shown. I want coverage showing that after seconds of running, the phase and the last output sample sit where rate × time puts them. This must hold for any host sample rate, any block size and any phase offset.

The existing QoSimdPhasor tests cover short cases: an empty block changes nothing, and a rate change glides and then runs vectorised. None runs the phasor long enough for small per-sample errors to add up. That is where a float accumulator is weakest. At 0.01 Hz and 192000 Hz the per-sample increment is tiny next to the phase it is added to, so rounding could probably shift the rate noticeably over ten seconds. Uneven block splits could also expose any per-block handling that skips or repeats a sample.

I'll write one table-driven test and keep the cases varied. The first runs 0.01 Hz at 192 kHz in 512-sample blocks for 1920000 samples, which is 0.1 cycles. The second runs 3 Hz at 48 kHz in 7-sample blocks. The third runs 0.37 Hz at 48 kHz in 3-sample blocks with a 0.25 offset. The fourth runs 19.3 Hz at 16 kHz in 333-sample blocks with a 0.5 offset. Each case calls reset() after setting frequency and offset, so no glide blurs the expected rate from the first sample. The last block is cut short with jmin so the sample count comes out exact.

The expected phase is the fractional part of hz × n / sampleRate, worked out in double. I'll check two things. First, the internal phase, without the offset. Second, the final output sample: it is at index (n − 1) % blockSize of the last block, and it should equal that fraction plus the offset, wrapped by fmod. A tolerance of 2e-5 is tight enough to catch real drift without failing on float noise. QoSimpleSimdPhasor should get a matching test as well.